The broadcast binary benchmark only measures fp32 arithmetic, but the ARM front end now also handles comparisons that write u8 flags, u8 bitwise logic and fp32 Pow. None of those paths has a throughput figure. Please add cases drawn from real models: a detection head's score threshold and mask And, and a per-channel Pow. Each should be measured like the existing cases, at 1 and 2 threads and against the reference kernel. Pow is bound by compute rather than memory, so it also needs a plain per-element powf loop over the same data to compare against.

Today every case in kCases is fp32 arithmetic, and Operands assumes that throughout. It creates a, b and out as StorageDataKindFloat32, fills them as float arrays, clears out with sizeof(float) times the element count, and computes traffic as four bytes per element of a, b and out. BM_ArmBinary also passes StorageDataKindFloat32 to Execute on every call. A u8 case or a comparison would therefore get tensors of the wrong kind and a traffic figure four times too large for its u8 operands.

I'm giving BinaryBenchCase a dataKind field that defaults to fp32, so the existing rows stay as they are. The output kind comes from the case: comparisons write u8 flags whatever the input kind, and every other kind writes its input kind. I detect a comparison with a range test from BinaryKindEqual to BinaryKindLessEqual. That depends on the enum putting the comparisons next to each other, so I still need to check its order. A Bytes helper that counts one byte for u8 and four otherwise gives both the memset size and the traffic. That covers only fp32 and u8, which are all the cases use, and it would need widening if int64 or u64 cases are added. Fill writes a simple i*7+1 byte pattern for u8 tensors and keeps the float ramp for everything else. BM_ArmBinary passes c.dataKind to Execute. The reference benchmark's call also has to receive the case's kind, so I need to look at it.

For the new rows I'm using realistic shapes. Greater on 1x25200x85 against a scalar stands for the score threshold. And compares two u8 1x25200 masks. Pow raises 1x64x56x56 to a 1x64x1x1 exponent, so b holds one value per row of 3,136. The float fill starts at 0.25 for a, so every base is positive and Pow stays on its polynomial path rather than falling back to powf.

Pow needs a different yardstick. memcpy of the same traffic says little about a kernel whose cost is the arithmetic, so I'm adding BM_PowfLoop. It builds the same Operands for the Pow case and runs std::pow element by element on one thread, taking b[r] for each row, and reports the same traffic so the numbers line up. I could have run a reference binary with Pow, but a bare loop is a cleaner baseline with no broadcast machinery in it. The loop sets rows to b's element count and row to a's element count divided by rows. That works only because b here has exactly one value per row of a.

The loop finds its case through a kPowCase index, currently 9, and that index must match Pow's position in kCases. Pow is the last entry, so I need to count the rows in front of it. If cases are reordered later the index will silently point at the wrong row, so I'll keep Pow at the end. I'm also adding cmath for std::pow and rewriting the header comment to describe the new mix of kinds and the yardstick.

This is a benchmark, so there is little to assert. The main check is that the ARM front end accepts every new case, because SkipWithError fires otherwise. The Greater case in particular has to be accepted with an fp32 input and a u8 output. The tests should already pin down correctness elsewhere. Here I only want to make sure that each case runs, that the traffic figures use one byte for u8 data, and that BM_PowfLoop's label names the Pow case.